On a report page there is no way to take cells picked in the report grid and look at them as statistic properties. Saved favourite statistics also do not appear in the report list, so they cannot be opened or removed from there. Users want a "Statistic Properties" command, both on the toolbar and in the grid's context menu. They also want the report list to show the database's favourites, opening one when it is chosen and offering to remove it.

Today the report page header exposes its toolbar actions: inkwell, full grid, definition and the separate list window. It signals only leave and report-definition requests, and it holds no notion of favourites. The page itself does not own the properties page. The main window builds and keeps one per report page, so the report page only needs to signal a request. I'll add a statisticPropertiesRequested signal and a statisticProperties_ action, and expose that action through an accessor so the main window and the screenshot driver can trigger it. The triggered handler emits the signal only when a report is open, a database is selected and the model has data rows. I'm putting the action into the grid table's context menu using ActionsContextMenu, which reuses the toolbar action rather than building a separate menu.

For favourites I'll declare showFavourites, openFavourite and removeFavourite, and implement them in a separate source file so the main page file stays lean. The report tree's favouriteChosen and favouriteRemoveRequested signals get wired through guard. showFavourites is called after each list rebuild in databaseChanged and reportDefinitionsChanged. I'll also add a public propertiesChanged so the report list re-reads favourites after the properties page saves them. A test should check that the action does nothing with no report or no database, and that the favourites branch refreshes after propertiesChanged.